The image-selection panel test, like several other GUI and file tests, asserts more than its name promises. Before the panels are initialised, it only needs to show that the data transfers succeed with no selections. The extra assertions should go, so the suite stays focused and less brittle.

Right now the test builds both `CEVImageSelections1Panel` and `CEVImageSelections2Panel`. Before calling `initialize`, it loops over them and checks two things. First, every static text from `labelsOf` is empty. Second, `TransferDataToWindow` and `TransferDataFromWindow` each return true. The test is named for what each row shows once it has an image under its label. The blank-label check pins an uninitialised look that nobody relies on. The transfer check is the one worth keeping, because it catches a panel that mishandles having no selections yet.

I'll reduce the pre-initialise loop to a single expectation that both transfers succeed. I'll keep the existing explanation as a trailing comment on the loop. Joining the two calls with `&&` means a failing `TransferDataToWindow` skips `TransferDataFromWindow`, and the message no longer says which one failed. That is acceptable for a guard like this.

The later part of the test, after `initialize`, stays as it is. I still need to check whether `labelsOf` is used elsewhere once this call is gone.